The forgetting rate (one ability point lost per Oblivion × 0.042 days, with rates below 1 treated as 1) is computed separately by the scorer and by the SQL learning-mode filter. The two computations differ slightly in precision. They should share one definition so that scoring and word selection always agree.

Today the scorer in ReciteCtrl multiplies max(Oblivion, 1) by a long double 0.042 constant and rounds once to double. LearningRate in the word-selection code instead does the multiply in plain double. The clamp is duplicated too, with slightly different comments ("hour per point" versus no unit). That lets the learning condition and Selectable drift from the ability decay, especially at boundaries where a word's due-ness depends on the last bit. I'll give TConfig a DaysPerLostPoint method that does the extended-precision multiply and single rounding. Both callers will use it, and LearningRate and kDaysPerOblivionUnit go away.

Separately, the kSequences table duplicates the sequence numbers in kSettings. I'll make it a std::array built from kSettings, with a static_assert that kSettings has kCount entries, so the two can't get out of step. Tests should pin DaysPerLostPoint for Oblivion of 0, negative, 1 and a large value. They should also check that kSequences still lists 1…75 in the same saving order.